The note totals panel lets a user type as many digits after the decimal comma as they like in the discount percent, discount amount and tax percent fields. Note figures are stored with two decimals, so a third decimal is computed and then silently lost. Entry in these fields should stop at two decimals.

Right now NoteTotals caps only the length of m_percent, m_amount and m_taxPercent through limitTyping. A user can type "1,234" into the discount percent and the totals are worked out from that value. The note's quantity, percent and money columns are DECIMAL(..,2), though, so what gets stored differs from what was typed and computed. The item edit forms and the holding note share field have the same gap. In this file the fix is to give each of the three figure edits a decimals limit of two, taken from the shared NumberEdits::kNoteDecimals rather than a literal. The rule for this file and the other forms then lives in one place.

limitTyping works by installing a validator. A second validator would replace it, so the length and decimals limits have to sit in a single validator per edit. Calling order then does not matter. Text the program writes with setText is still not cut. A test should check three things: a third digit after the comma is rejected when typed or pasted, the 5 and 20 character limits still hold, and a programmatic value with more decimals passes unchanged.